The test helpers that build open and reconfigure parameter blocks copy the port name with strncpy. Port names that exactly fill the fixed-size field get no terminator, which is intended, but the copy draws compiler truncation warnings. The helpers should fill the field cleanly, without warnings.

MakeOpen and MakeReconfigure zero the whole struct with memset and then strncpy the name into portName, bounded by sizeof p.portName. When a name is as long as the field or longer, strncpy leaves no null terminator. In these tests that is on purpose, since a 12-character name is meant to fill the field with no terminator. Compilers probably still flag strncpy with a bound equal to the destination size as a possible truncation, and the warning is noise in test code that wants that behavior. The whole field is already zeroed, so strncpy's zero padding adds nothing.

I'll copy with memcpy, using the smaller of strlen(name) and sizeof p.portName. This keeps both behaviors: shorter names end in a zero left by the memset, and names that fill the field stay unterminated. Copying this way says plainly that no terminator is wanted. I'll include <algorithm> for std::min. I'll add a comment explaining the unterminated case so nobody "fixes" it later. No test expectations should change; the existing cases that use full-length names should keep passing as before.